Writing output files is fragile today. Writes, flushes and closes go unchecked, so a full disk or a read-only folder can leave a truncated file with no message. Creating a file follows a link already sitting at that name and writes over whatever it points to. Replacement uses a fixed ".tmp" name. When something does fail, the message never says which folder or why. I want the last good file never lost, a failed write to stop the run at once with a message that names the file, its folder and the reason, and no temporary files left behind.

Right now TextWriter wraps a std::ofstream. create opens the path with trunc, append opens it with app, and write, writeln and close just stream into it. Nothing looks at the stream state except good(), and callers have to remember to ask. Because the open follows a symlink, a link at "temp.txt" sends the log into the file it points to. writeFileAtomic is closer to right: it writes path + ".tmp", checks the flush and renames. But that temporary name is fixed and could already be taken or be a link, and the caller gets only a bool, so the user never learns why the write failed. Separately, TextReader::open accepts a directory, which then reads as an empty file.

I'll move the writer onto a raw descriptor. Every new file is opened with O_CREAT|O_EXCL|O_NOFOLLOW under a unique name beside the target: target, pid, a counter, ".part". It makes up to 100 attempts, moving on after each EEXIST. create() renames that file over the target immediately, because the run reads these files back by name while it writes them, so they must already be in place. That still replaces a link rather than writing through it. createStaged() leaves the file under its temporary name until commit(). commit() flushes, fsyncs (only for staged files, since those are about to replace a good one), closes, then renames. append refuses a link with O_NOFOLLOW.

For errors, I don't want every caller checking bools. The first failed write, close or rename throws a FileError. Its what() is a full sentence built from the base name, the absolute folder (folderOf, so we never print "."), and std::generic_category's message. err_ is set, so later write and writeln calls do nothing. Writes are buffered and flushed once the buffer reaches 65536 bytes. The flush loop retries on EINTR and handles partial writes. abandon() is noexcept: it closes without checking and unlinks an uncommitted staged file. The destructor and the run's cleanup call it, so the Driver's closeRunFiles switches to abandon. RunOutputs can then hold staged writers instead of building PART names and removing them by hand. createOrRestart adds the folder and errno's reason to its message. writeFileAtomic becomes a staged writer plus commit, and returns an outcome carrying the reason and folder. The tests still check it as true or false, so it probably needs a bool conversion in the header; I'll check.

A fatal signal skips destructors, so staged files would be left lying around. I'll keep a fixed registry of 16 slots of 4096 bytes with atomic state (free, filling, filled). removeAll() can then unlink from a signal handler without allocating. A path that is too long, or a full table, just goes untracked. That's acceptable, but worth knowing. Wiring removeAll into the signal handler happens elsewhere and still needs a look.

To test failures I need a seam. A scoped InjectedWriteFailure makes one operation (create, write, close or rename) on a given base name report a chosen errno; the real write or close still happens, while a staged create or a rename is skipped. While I'm in this file, whyUnreadable gives a reason a read failed (a folder, missing, or errno's text). TextReader::open refuses directories. parseNumbers stops its 1e8 cutoff and instead clamps each digit step at NUMBER_OVER using std::min, which lives in the header.

The tests should pin down the following. A symlink at a written name is replaced by a real file, and the file it pointed to keeps "precious". After removeAll, no ".part" remains mid-write, and the directory ends up holding only the committed files. An injected ENOSPC on write during commit throws, with exactly "run.qui could not be written in <dir> (No space left on device).". After that, good() is false, the old contents survive, and abandon leaves one file in the folder. The existing test that a write into a path under a regular file fails and leaves the old contents should keep passing.